The uninstaller's own message box can show a Help button when MB_HELP is passed, but pressing it gives the owner window nothing useful to act on. The owner, such as the driver's progress dialog, needs to hear that help was asked for, so it can show help itself. When the owner reports that it has given help, the box should close the way Escape closes it; for an OK/Cancel box the caller then gets IDCANCEL. Otherwise the box should stay open. This needs a test in which the owner and the box share a thread.

ShowMessageBox takes an owner, text, a caption and MB_* flags, and can hand back its window through an out parameter. I want the Help button to take part in a fixed exchange with the owner. When Help is clicked, the box sends the owner a WM_COMMAND whose low word is the Help button's control ID, MESSAGE_BOX_HELP_ID. A non-zero return means help was given, and the box then ends as Escape would. A zero return leaves it open. The owner's dialog procedure can then handle help in one place. I still need to check how the box's dialog procedure handles this ID today, and whether the constant already exists or needs a shared header.

The notification has to be sent, not posted, because the box needs the owner's return value. In the driver, the owner and its boxes run on the same thread, so SendMessage runs the owner's procedure directly while the box's modal loop is running. The "close like Escape" path should reuse whatever the box already does for IDCANCEL rather than invent a new result code. A null owner needs a guard: with nowhere to send the notification, the click should probably just leave the box open. A Help click without MB_HELP cannot happen, since the button is then never created.

The test registers a small owner class whose procedure counts Help commands and returns 1. It creates the owner and shows an MB_OKCANCEL | MB_HELP box on a worker thread, matching the single-thread arrangement. The main thread polls FindWindowA until the box is visible. It then checks that the Help child exists and posts BM_CLICK to it. Joining the thread proves the box really closed. The test also pins down that the owner was asked exactly once and that the result is IDCANCEL. The case where the owner returns zero would need a different way to end the box afterwards. I leave that case out of this test.